The recovery test that checks a finished project reaches the disk before its journals are deleted is flaky. It takes the last flush of the database's write-ahead log before the first journal removal and expects it to come from the test's own thread. A checkpointer on another thread can flush that log in between, and then the assertion fails. The test should find the commit made on this thread and check ordering against it, so it is reliable.

Today the test in TheFinishedProjectIsOnTheDiskBeforeItsJournalsGo calls lastFlushOf(calls, wal, firstRemoval), which returns the index of the last DataSync or Sync of the log path before the first removal, whatever thread made it. It then asserts that this call came from std::this_thread. The log in the comment is shared with a checkpointer that runs on its own thread, and that thread may sync the log after our commit but before the journals go. When it does, the helper picks the checkpointer's flush and the thread check fails, even though the product code behaves correctly. The thread assertion is trying to say "the commit is ours", but it is applied after picking the call, which is the wrong order.

The fix is to filter by thread while searching. I'll give lastFlushOf an optional std::thread::id that defaults to std::nullopt, so other callers that pass no thread keep the current behaviour, and only a call whose thread matches is counted when one is given. That needs the optional header. The test passes std::this_thread::get_id(), keeps ASSERT_LT(commit, calls.size()) so a missing commit on this thread still fails, and drops the separate thread EXPECT_EQ because the search now guarantees it. I'll update the comment to say why the checkpointer's flushes are ignored. The audio-file ordering checks that follow then compare against our own commit, which is what they are meant to pin down.